A calendar file that holds only its start, with BEGIN:VCALENDAR and maybe a few header or timezone lines, but no item and no END:VCALENDAR, is read today as an empty calendar. That is misleading, because the file was probably cut short. Reading such a file should fail with a clear message saying the file stops after BEGIN:VCALENDAR and may be truncated. Properly ended empty calendars must still read fine, and so must cut files that do contain items.

The header scan reads up to kHeaderLines lines. It stops at a top-level BEGIN of an item block or VCALENDAR, or at a depth-0 END, and picks up the display name along the way. If the input simply runs out first, the loop ends quietly and the folder is pushed as though it were valid. A later run then finds nothing in it and calls it "empty". So I track whether the scan stopped because it found something. A break on an item begin or on the closing END clears a cut_short flag. I hoist the loop index out of the loop so I can tell exhaustion apart from hitting the header limit: if i reached kHeaderLines, the header was just long, which is not a truncation. I also skip the error when lines.failed(), since a read failure is a different problem and probably gets reported elsewhere.

The test should cover a bare BEGIN with and without a trailing CRLF, BEGIN plus VERSION and PRODID, and an unclosed VTIMEZONE, because a nested BEGIN that is no item block only raises the depth. Each must produce the "holds no calendar" message. An ended calendar with no items must still be ok, and a cut calendar with one event must keep that event with no error.